Parts of the codebase, including this library test file, do not follow one consistent layout. Some calls wrap long string arguments onto extra lines even though they would fit within the column limit. Other statements run past the limit. One-line function bodies and packed initializer tables appear in some places and not in others. The whole tree should follow a single mechanical format, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

The test file has hand-wrapped calls that a formatter with a wider column limit would lay out differently. In MissingDatabaseEndsTheProgramWithCodeZero, the EXPECT_NE on the messagebox line splits std::string::npos onto its own line. In the two Rejected…IsReportedAsAFailure tests, the sql() calls put the table-creation string on a line of its own. Under the project's formatter these collapse. The path stays on the first line and the continued string literals line up under the opening quote. The other files need the same treatment: statements that are over the limit get broken, one-line function bodies get expanded, and the packed `names` table becomes one entry per line.

I am running the formatter rather than editing by hand. Hand edits would drift again. The only thing to watch is the adjacent string literal concatenation in the sql() calls. Reflowing must keep each fragment's leading space, such as " 词语 TEXT CHECK(...)", so the SQL text stays byte-for-byte the same. The same goes for the CREATE TABLE text in the maker and its test, which one test compares exactly against sqlite_master. The Chinese text has to survive the reflow unchanged. The formatter counts columns by width, which is probably why some wide lines stay as they are.

No new test is needed. The existing suite passing unchanged is the check. In particular, the test that compares the stored CREATE TABLE string and the CHECK-constraint failure tests must still pass, because they would catch an accidental edit to the stored CREATE TABLE text or to the CHECK constraint.